The setup asks Windows to delete its staged decompressor library at the next restart, but that request stays on the system's list even after the setup deletes the file itself. This keeps the machine "restart pending" for other installers. It can also later delete a library someone else installs under that name. The setup should withdraw its own request once the file is gone, and it needs to know the 32-bit program-files folder.

Right now the Win32 platform class can ask for a deletion at restart and read it back through deleteFileAtRestart and deletionPendingAtRestart, but nothing can take a request back. CodecStage::ReleaseDecompressor deletes the staged file and then calls cancelDeletionAtRestart to take the system's request back. I want to declare an override of the new Platform method that removes only the last pending entry for this path, compares without letter case, and leaves every other byte of the list untouched. Another program's entries, including its empty pairs, must stay. The Win32 definition still needs writing in the file that holds deleteFileAtRestart. Rebuilding the list from scratch is not an option, because other programs' work must survive.

I am also declaring programFilesX86Folder in a known-folders section, to be defined in Win32KnownFolders.cpp. It should return an empty string when the system cannot give the folder. The contract test should check that the list bytes match exactly after a request and its cancellation, that a request queued behind a foreign empty pair is still found, and that a cancelled path no longer reads as pending.